The frame report gives images that hit a run-time error an unhelpful reason. A frame whose temporary file could not be written just says "fichier temporaire non écrit". A failed combination shows a raw code such as "erreur 7 : Mémoire insuffisante". Users want each reason to say plainly what went wrong, name the temporary folder involved, and suggest a fix they can act on, in French.

Today the report copies low-level text into the "why" column. A failed combination comes out as "combinaison impossible : erreur 7 : Mémoire insuffisante", with the numeric code and the raw message. A frame that could not be parked gets only "fichier temporaire non écrit". The accumulate layer tries to help by folding the folder into its own `why` string; the TempFileLayout test checks for ", dossier temporaire ". That puts wording in the wrong place, and the report still does not explain anything. I want the accumulator to return only the error code, such as `kErrPathAccess`, and have one shared place in core turn codes into sentences. Each sentence says what failed, which temporary folder was involved (through a helper that gives the folder as shown to the user), and what to do.

For a full disk the advice is to free space or point TMPDIR at another folder. For memory, probably error code 7, it is to close other programs or work on smaller images with 2x2 binning. The "combinaison impossible : " prefix stays. The second "fichier temporaire non écrit" row, the guide-star one, keeps its bare text, probably because its error carries no code to explain; I need to check that. The FrameReport test should pin both full sentences, built from the helper rather than a hard-coded path so it passes on any machine. The TempFileLayout test should stop expecting the folder in `why`.